In a background session, showing a display whose lists are not compiled yet blocks the window. This happens when the user switches to a display for the first time, or turns see-through on or off so the other set of faces is needed. The whole display is compiled in one go, and on a large volume the window stops responding until that finishes.

These lists should come in a frame's worth at a time, the way a computation's lists already do. A small volume should still appear at once. The memory estimate for compiled lists should match what filled and see-through views now keep for every display.

Today DrawMainScene works out the display and the faces to draw. If results exist, no queue is compiling, and m_lists has not compiled that display with those faces, it calls m_lists->Compile for the whole display on the spot. After a computation, QueueLists feeds m_aListQueue so that CompileQueuedLists does about a frame's worth per Render. A later display switch or see-through toggle skips that path and compiles everything inside one frame. That one frame is the stall.

The queue machinery already exists, so I would rather reuse it than write a second incremental path. A new QueueMissingLists(display, faces) will clear m_aListQueue and reset m_nListQueueNext. It will set m_eListQueueDisplay and m_eListQueueFaces, push every index up to CVolumeLists::ListCount(m_volume, display), and then call CompileQueuedLists straight away. That first call compiles a frame's share, so a small volume is finished in the same frame. Clearing the queue should be harmless, because the call sits behind !IsCompilingLists(). I still need to confirm that IsCompilingLists really reports a non-empty queue. I only queue when m_bBackground is set. Otherwise I keep the synchronous Compile, since a frame that is drawn once and read back has to be complete. Either way, m_lists->Draw then shows whatever lists are in so far, which matches the existing comment. The header needs a declaration for the new method.

FacesToDraw no longer takes the display. The hidden-face pass now works for any display: it takes several paint sets and a layer range, and treats boxes outside those layers as not drawn. So the filled views of the map and the count layers also draw only outer faces. That changes the memory budget behind kListBytesPerVoxel. A see-through session still keeps a voxel's worth for the count layers, the map and the selective volume. The filled lists are mostly surface, and I count them together as a fourth voxel's worth. I will note in the comment that a scattered volume, which is all surface, may take more. The constants themselves stay as they are.

Tests should pin down three things. Frames must still equal the classic lists pixel for pixel for map and count-layer cases, including cut-open and one-layer ones, and any top-layer list base must be compared too. The Every faces must be compiled only for the shown display, and only when it is see-through or cut open. In background mode, a newly shown display should fill in over several frames and end up compiled.